A wrapper object such as a CEdit cannot temporarily act on a window it does not own. Today code has to cast the result of CWnd::FromHandle to the wanted class. We need MFC-style Attach and Detach so that a stack wrapper can drive an existing control, for example to select the text of an edit after validation fails, and then let go of it cleanly.

The only way to bind a CWnd to a control here is SubclassDlgItem, and that makes the object receive the control's messages. CDataExchange::Fail instead casts CWnd::FromHandle(control->m_hWnd) to CEdit* to call SetSel, which reinterprets an object of another class. I want a lightweight binding instead. It refuses to attach if the object already holds a handle or the handle is not a window, and otherwise it just stores m_hWnd without hooking any messages. Detach returns the handle. It clears m_hWnd only when m_pHost is null, so an object that really hosts its window keeps its handle.

Once this exists, Fail should build a local CEdit and call Attach, SetSel and Detach. Tests can then wrap dialog edits through a small helper that attaches in its constructor and detaches in its destructor. Those tests should check the text, selection, Enter handling and limit behaviour through the attached wrapper, and they should check that the dialog still works after the wrapper has detached.